When a CD drive node such as /dev/sr0 cannot be opened, the program says nothing useful to the user. Today generic SCSI nodes that cannot be opened are skipped without a word. The usual cause on Debian is that the user is not in the group that owns the node, and the user has no way to learn that. The log pane should name the node, give the reason in plain German, and, when access is denied, name the owning group (or its number) and tell the user to join it and log in again.

Today the scan of /dev/sgN opens each node read-only. A node that fails to open, or that does not answer SG_GET_SCSI_ID, is dropped with a `continue`. Nothing keeps track of /dev/srN nodes that cannot be opened. So a drive the user lacks permission for is simply missing, with no explanation. The platform layer is getting a record per optical node that holds the path, the errno, the system's own text, and the owning group's id and name. My part is the discovery side: turn such a record into one line for the log pane, and collect one line for each node that has a nonzero error.

I keep the wording in a small mapping from errno to German text. EACCES and EPERM share one text, as do ENXIO and ENODEV. ENOMEDIUM, EBUSY, ENOENT and EROFS each get their own. Anything else falls back to "Fehler" plus the number. The system text goes in parentheses only when it is not empty, followed by a full stop. For the two permission errors I add the remedy. It names the group in German quotation marks, or says "mit der Nummer" plus the gid when the group has no name. Formatting the line from the record itself, rather than from a live open, lets the test build nodes by hand and compare exact strings without touching /dev.

The test goes next to the drive-list-entry tests. It needs `<cerrno>` and the discovery header. It should fix the exact text for EACCES with a group name, EACCES without one (falling back to gid 24), ENXIO, ENOMEDIUM, EBUSY, and an unmapped errno such as EIO, which should read "Fehler 5". That covers the remedy, the numeric fallback, and the default branch. Whoever calls the collector of lines still needs a look, so that it actually writes to the log pane.